The base draw context's comment on drawPoint does not say whether the point respects the clip rectangle, so backends may draw outside it. The contract should say that a point colours its device pixel only when inside the clip. Backends should honour the current clip without needing a change notification.

Today setClipRect, resetClipRect and restoreGlobalState each end by calling a protected virtual stateChanged(), which is empty by default. Its comment says it lets a backend re-apply the clip or state after it changes wholesale. That design depends on every path that changes the state remembering to fire the hook, and on backends caching what they last applied. A cache like that can drift from currentState. I would rather have backends read getCurrentState().clipRect, already transformed and normalized by setClipRect, when they draw. Then nothing can go stale and the hook has no reason to exist. Adding more calls to the hook is the alternative, but it leaves the same kind of gap open for the next mutator.

So I drop stateChanged and its three call sites, and restate drawPoint as colouring the device pixel under the point only when that point lies inside the clip, still changing no state. Any backend that overrides stateChanged needs a look. It probably has to move that work into its draw calls. A test should check these cases: a point inside the clip is coloured; a point outside leaves the pixel untouched; after resetClipRect the whole surface accepts points; after restoreGlobalState the restored clip governs drawPoint.